Importing an EQ text file with more than six active filters is refused outright ("more than 6 active filters"), even though such room-correction exports are common. The processor has only six bands, but import-eq should still take these files. It should fit them into the six bands as closely as it can to the response the file describes, and say how far off the result is. A literal copy should still be available on request and should refuse as it does now. The importer should also accept LSQ and HSQ shelf types.

Today ReadFilterText reads each "Filter N:" line through ReadFilterLine and collects the active ones. As soon as six are held and a seventh arrives, it stops with "line %d: more than %d active filters; the EQ has %d bands". Every filter then goes through BandOf. BandOf rounds and clamps Hz, gain and width into editor codes and pushes a notice for each adjustment into result.Notices, the same list that holds file-level notices such as the preamp. The type check knows PK/PEQ and LS/LSC/HS/HSC only, so an LSQ or HSQ line is refused as "the processor has no ... filter".

Fitting many filters into six bands needs the file's response as its own program designed it. The clamped codes are the wrong source for that. BandOf moves shelves to the shelf frequency limits, quantises the bandwidth to 0.01-octave codes and clamps gain. Building the target from ImportedBand would bake those distortions into the very thing being matched. So the reader will keep a second, unclamped description per filter, a TargetFilter built by TargetOf. It carries the raw Hz and gain and the filter shape. For peaks it carries the Q: either the given Q, or the Q of an N-octave bandwidth, 1/(2·sinh(ln2/2·N)). For shelves it marks a first-order filter when a stated slope is below 9 dB. Otherwise it keeps the file's Q when one is given. When none is given it leaves the Q to the response code, where it presumably defaults to 0.7071; that still needs checking there. Each entry also carries its source line, so refusals can name it.

The refusal moves out of the reader. ReadFilterText will read every active filter into Filters. It will copy only the first kEditorBands of them into Bands, so the literal copy is the same as before for six or fewer. A separate LiteralRefusal returns the old message when there are more. That message names the line of the seventh active filter, Filters[kEditorBands].Line. Disabled filters still never reach the list, so six active plus a disabled seventh give an empty refusal. I prefer this to a flag on ReadFilterText because the command decides after reading whether to copy or fit, and the fuzzer can check the invariant directly.

Notices split the same way. The preamp notice concerns the file and stays in Notices. Clamping, slope and shelf-frequency notices concern only the copy and go to CopyNotices. When the bands are fitted, those copy notices would be misleading. LSQ and HSQ join the shelf branch; StartsWith(type, "L") still picks the low shelf for LSQ.

On edge cases: a peak always has either Q or Octaves, because a missing width is already refused as unreadable, so dereferencing Octaves in TargetOf is sound. For a shelf with both a low slope and a Q, the slope wins and the Q is dropped. Hz and gain in the target are unclamped. The response and RMS computation elsewhere must stay finite for extreme values, and the fuzzer will check that. Callers need updating too. The header gains Filters, CopyNotices, TargetFilter and LiteralRefusal. The import-eq command needs a look so that it fits by default above six and refuses with --literal. While here, I rewrap long lines to a narrower column.

Tests should pin down the following. Seven filters read successfully into seven Filters and six Bands, with the last Hz kept, and LiteralRefusal names line 7. A disabled seventh gives an empty refusal. Each line's TargetFilter matches, including "BW Oct 1" giving Q 1.41421 and an LSQ shelf. The out-of-range case now yields one file notice and nine copy notices.